On the smallest screen the station is built for (1366×768), large ribbon buttons whose captions have several words get squeezed, and their captions come out shortened. Large buttons are also of different heights, so tabs change height from one to the next. Large captions should never be elided. A long multi-word caption should wrap onto two lines where that makes the button narrower, and every large button should be the same height. Separately, a toolbar separator that carries a caption should start a new ribbon group with that caption when the toolbar is merged. Today such captions are dropped.

Today a large RibbonButton is a QToolButton with the text under a 32-pixel icon. It has an Expanding vertical policy, a Preferred horizontal policy and a fixed minimum width of 56. Under Preferred, the layout may shrink the button below its size hint down to that minimum. When that happens the style elides the caption. The toolkit's own sizeHint also measures the caption as a single line, so a caption like a two-word command makes the button as wide as the whole phrase. On a narrow screen that width is exactly what gets squeezed. Height varies too, because a one-line caption yields a shorter hint than one with a newline.

My fix makes the button's hint honest and then forbids shrinking below it. With a Minimum horizontal policy the layout can grow a large button but never go under its hint. To stop a fallback to the width floor, minimumSizeHint returns sizeHint. The 56-pixel floor becomes a public constant, kLargeMinimumWidth, and sizeHint enforces it. I make it public because the wrapping logic and the tests need the same value.

To keep the buttons from getting wide, a large button shows its caption wrapped. A static wrappedCaption works on the simplified caption and leaves it alone in two cases: it already fits in the minimum width, or it has no space. Otherwise it tries each space as a break point and keeps the split whose longer line is narrowest. It only accepts a split that beats the single-line width, so it can fall back to the original text. shownCaption applies this only for Size::Large. initStyleOption puts it into the option's text, so the style paints the wrapped form while the action's text stays untouched.

sizeHint then fixes the toolkit's numbers rather than rebuilding them from scratch, so style margins and the icon part stay intact. I measure the one-line and the shown text with fontMetrics().size using TextShowMnemonic, which matches how the tool button measures. An empty caption becomes a single space so metrics stay sane. The width is adjusted by how much the wider of icon and text changes. Comparing against the icon matters: if the caption is narrower than the icon, wrapping must not subtract width. The height always gets two line spacings minus the one-line height, so every large button reserves room for two lines whether or not it wraps. That keeps every tab one height.

The separator change sits in Ribbon::mergeChild. Today every separator is skipped. Now a separator with non-empty text that is visible starts a new group named by that text via tab->addGroup. Plain separators are still skipped, and hidden captioned ones are ignored, so an invisible section does not leave an empty group. The header needs forward declarations for QFontMetrics and QStyleOptionToolButton, plus the include in this file.

Tests should pin down several things. wrappedCaption should return short or single-word captions unchanged, and split multi-word ones at the most balanced space. Large buttons should report equal heights, a width at least the constant, and a minimumSizeHint equal to sizeHint. A broader check should open every ribbon window at 1366×768 in each language and assert that no caption is elided and every window fits on the screen. A merge test should confirm that a captioned separator creates a group of that name.